An imported table can hold an identifier such as "=======". Written out, that line reads as a left-over merge conflict marker, so the saved table would not load. The import should refuse such an identifier with a clear error, just as it already refuses identifiers that start with the comment mark.

Today the import's identifier checks catch an identifier that starts with '#', because that line would become a comment. The file checker and the loader now treat a line that is a merge conflict marker as a conflict, or as a stray marker, and refuse the file. The importer knows nothing of this. An identifier that forms a marker therefore passes the import and yields a table that cannot be reopened. I add a second identifier error next to the comment one: "Identifier '=======' is a merge conflict marker, so the line would be one". It is reported at the identifier's row and column.

I call weapondata::ConflictMarkerOf on the field rather than writing my own prefix test. That way the importer and the loader share one definition of a marker and cannot drift apart. The test pins the accepted side too. A row whose identifier is eight '<' characters should probably not count as a marker, so it must raise nothing. The case expects exactly one error, on row 2, and an empty second list.